The edit-frame header for the rich edit controls, which declares TqvEditFrame and TqvController, sits in the global namespace. Its colour type comes from the engine's rich-edit types, even though a frame's colours have nothing to do with the engine. The members use a leading-F naming style, and the rest of the component is moving away from it. Anything that only wants the frame settings has to pull in the engine headers. The frame and controller should live in the component's own namespace, use the shared base colour type, and follow the project's member naming. Their public API and behaviour must stay unchanged.

At present TqvEditFrame and TqvController are declared at global scope. The header includes "engine/RichEditTypes.h" only to get engine::TColor and the colour constants engine::clNone, engine::clGray and engine::clHighlight, which set the defaults for the non-focus, border and focus-border colours. The private fields are FControl, FEnabled, FTransparent, FNonFocusColor, FBorderColor, FFocusBorderColor and FBorderWidth. The controller keeps FFrame and FControls. Nothing in this class depends on the engine apart from the colour type, so the include is an unneeded coupling.

The rest of the component is already going into namespace richtext. The line-list and control headers are being wrapped in it, and TqvSet, TqvFrameOverlay and TqvRichEditStrings are dropping the F prefix for a trailing underscore. That header also removes its "using engine::TColor" in favour of base::TColor. So I wrap this header in namespace richtext too, include "base/Colors.h" in place of the engine types, and switch to base::TColor and base::clNone, base::clGray and base::clHighlight. I could keep the engine header and only add a using-alias. That would leave the frame depending on the engine for one typedef, and it would fight the direction the sibling files are taking. Renaming the fields to control_, enabled_, transparent_, nonFocusColor_, borderColor_, focusBorderColor_, borderWidth_, frame_ and controls_ matches the style the other files now use.

The public surface stays exactly as it is: Control(), Enabled(), SetEnabled, Transparent(), the colour getters and setters, BorderWidth(), Frame() and Controls(). The RepaintFlag values and the default of 1 for the border width are also unchanged. Only the parameter and return types move from engine::TColor to base::TColor. I am assuming the two are the same underlying type, or convertible, and that base::clNone and the other constants hold the same values as the engine ones, but I still need to check base/Colors.h to confirm. Otherwise the frame's defaults would change without anyone noticing.

The implementation file has to change with the header. It needs the same namespace wrapper and the same field renames in every setter, in Insets, DrawFrame, Repaint and Assign. Assign copies the six settings field by field and must keep all six. DrawFrame currently calls engine::TColorToQColor, and that becomes base::ColorToQColor. Any caller that names TqvEditFrame or TqvController without qualification needs to be inside namespace richtext or use richtext::. The same goes for forward declarations elsewhere, which probably exist in the control header and will need a look.

A test should build a default TqvEditFrame and check that it is not enabled, not transparent, has a non-focus colour of clNone, a border colour of clGray, a focus-border colour of clHighlight, and a border width of 1. It should check that SetBorderWidth still clamps to 0..8 and fires OnChange only when the value actually changes. It should check that Assign copies every setting. Finally it should check that registering a control with TqvController still shows up in Controls().